Today the update check only works when a full feed address is configured. Installations that configure just the base server address, the same one that reaches the account and analytics services, get no feed and no installer link, so the update check never runs. Feed and installer addresses should be derived from the server address when no explicit feed is set. An explicitly configured feed must still win, and 32-bit builds must still get their own repository. Separately, a feed download that starts with status 200 but then breaks off is currently read as a valid answer. It should count as a failed check.

Right now feedUrl reads ServiceConfig::updateFeed and returns an empty QUrl when it is blank. When it is set, it swaps the last "/repository/" folder for "/repository_32/" on 32-bit builds. installerUrl then resolves "/<versionType>/TovaWriter_installer.deb" against that feed, so it is empty as well whenever no feed is configured. The tests are moving to a real server reached through one base address, so the client has to build the feed path itself. I'll keep the configured-feed branch as it is: a whole address wins and gets the same 32-bit rewrite. Only when it is empty do I fall back to ServiceConfig::updateServer and compose server + "/update/linux/" + versionType + "/repository" or "/repository_32" + "/Updates.xml". If neither is set, the result stays an empty QUrl.

For the installer, I'd rather anchor it on the server address directly when one is set than resolve it against a derived feed. Resolving an absolute path would drop any path prefix the server address has, and concatenation keeps it. Without a server, I fall back to resolving against the configured feed, as before, and return empty when there is no feed. I build the installer path string once and use it in both branches.

In checkFinished the gate is only the HTTP status. A 200 reply whose transfer later aborts is parsed as if it were whole, and that may turn a truncated feed into a wrong "no update" answer. I'll also require reply->error() to be NoError, so the check goes through connectFailed. Tests should pin down that, with only the server variable set, the request path is exactly the feed path for the version type. They should also check that an explicit feed still overrides it, and that a connection cut after a 200 header is reported as a connect failure.